Mesh improvement keeps re-running the full move search for a point whose last search found nothing, even when nothing around it has changed. Many bad tetrahedra ask for the same point's move every round, and on curved faces each trial position costs a projection. This repeated futile work should be skipped.

Today plan_move returns early only for fixed points, or when the stamp's stuck_seq is nonzero and at least change_seq. Otherwise it does the whole search every time: live_tets, sorting the star, trial positions, projections. A failed search leaves no record, so the next bad tetrahedron that asks for the same point repeats it. I will split the search out into search_move. plan_move will keep the cheap checks and also keep, per point, the change_seq at which a search last came back empty. If that number still equals the current change_seq, it returns nothing at once. I add a separate per-point array instead of reusing stuck_seq. stuck_seq has its own meaning and its own writers, and this new mark is written from const planning on the pool.

Several threads may plan the same point at once. I will use a relaxed std::atomic_ref store on a mutable vector. Every writer of a point writes the same change_seq, so a race is harmless. The sentinel kNoSeq is all ones, so a fresh entry never matches. The constructor has to size idle_seq_ along with stamps_, and compact has to release it too, next to stamps_. This only holds if everything the search reads bumps change_seq, which I should check. A test should pin down that a point whose search failed and whose neighbourhood then changes is searched again and can still move.